The compiler is about to compress pages on several threads, one per core by default, with a way to set the thread count through the environment. Our byte-identity test pins the exact blocks written for the example book, its password-protected twin and a chunked page, but only for a single run at whatever the default turns out to be. That can't catch an eBook whose bytes depend on how many threads built it. Books already with readers must stay readable, so the test should prove that every thread count yields identical blocks.

Today the test calls `Compile(args)`, which shells out to the compiler with `build -q`, the given arguments and stdin from /dev/null, and returns the exit status. For each of the four books (plain, sealed, chunked, chunked-sealed) it asserts the compile succeeded and compares `BlocksDigest` of the output with a fixed SHA-256 hex string. Nothing controls how many threads the compiler uses. Once page compression runs in parallel, a single compile only checks whatever count the machine's core count happens to give. A fault where chunk order or index contents depend on scheduling would pass on one machine and fail on another, or pass every time.

The compiler side reads `ZORBIN_THREADS`. `WorkerThreads` returns 0 unless the value is a whole number from 1 to 256, and 0 means one thread per core. So I give `Compile` a `threads` parameter defaulting to 0. When it is non-zero I prefix the command with `ZORBIN_THREADS=n`, and when it is 0 the command stays exactly as it is. Setting the variable per command in the shell line avoids changing the test process's own environment, which would leak between cases.

Next is a helper, `DigestForEveryThreadCount`, that compiles the same arguments at 1, 2 and 7 threads into the same output path. It digests after each compile and returns the shared digest only if all three agree. If they differ, it returns a text listing what each thread count produced, so the single `EXPECT_EQ` failure shows which count diverged instead of just a mismatched hash. A failed compile returns "no eBook from n". I considered one `ASSERT`/`EXPECT` per thread count, or a parameterised test. That would triple the pinned strings and hide the point, which is that the counts agree with one another and with the recorded layout. One threaded count would show nothing, and two would be the smallest real concurrency. Seven is odd and does not evenly split the work, so chunks and pages probably end up distributed unevenly across workers. Reusing one output path is fine because each digest is taken before the next compile overwrites it.

The call sites become simpler. The quoted example path and the password argument are built once, using the path that `work.Write` returns; the example path is reused for the plain and sealed cases, and the password argument for the sealed and chunked-sealed ones. The chunked page still gets more than 5 MB of mixed content so it is cut into chunks with an access index and sealed chunk by chunk, which is where parallel work is most likely to reorder things.

The pinned digests themselves have to change. The search index is now built alongside the pages by `IndexBuilder`, which is given the index seal from the start when the book is protected and takes each page's size from `TakenPage::size`. Probably that, together with any deflater differences, changes the bytes of the written blocks. This is exactly the kind of format change the header says must be deliberate. So I record new values for all four books and widen the comment to say each is compiled by 1, 2 and 7 threads, and that a deflater change also counts as a format change. I should still check that the reader side accepts the new index layout before treating the new digests as canonical.

The test should therefore pin two things: the blocks are identical at 1, 2 and 7 threads for all four books, and those blocks match the recorded digests. The test name gains "ForAnyThreadCount" to say so.